The score service now takes submissions on several threads, and every thread holds its own database connection. Under load this goes badly. SQLite connections in one process collide on writes and spin in SQLite's busy wait. A submission can also stall while the write-ahead log is copied and flushed to disk. On PostgreSQL each record costs several round trips. I want concurrent submissions on every thread to all be stored, for both databases, with the same ranks returned as before. Per-address limits must still hold across threads. A submission should not pay for log maintenance.

Today `Store` always opens a transaction and runs the prepared `m_upsert` for each record. It then calls `RanksOf`, which runs `m_ranks` with twelve bound values, and finally commits. On PostgreSQL that makes four round trips for a single-record submission: BEGIN, upsert, count, COMMIT. On SQLite, any connection's commit may end up doing the automatic WAL checkpoint itself, with its fsyncs, on the submitter's time. Two connections writing at once also meet in SQLite's busy handler rather than queueing cleanly.

For SQLite I serialise writers inside the process with a static mutex, `SqliteWriter`. `Store` takes it for the whole submission, so each thread's connection waits on a plain lock instead of retrying inside SQLite. For the log, `Open` gets an optional mode that defaults to the current behaviour. In the other mode it sets `wal_autocheckpoint=0` and a `journal_size_limit`, and a separate connection calls `Checkpoint`. A PASSIVE checkpoint never blocks, but under steady writing the log never restarts and keeps growing. So I read the log's frame count from the pragma's result and multiply it by the page size, which is read once at open and kept at 512 or more. At or past the limit, I run a second PASSIVE checkpoint while holding the writer mutex. That copy completes with no writer active, so the next writer starts the log from the beginning and the size limit trims the file. On PostgreSQL, or on a store that is not open, `Checkpoint` does nothing and just reports whether the store is open.

For PostgreSQL I fold the upsert and the count into one statement. A data-modifying CTE does the upsert with `RETURNING 1`, and the outer select is `kRanks`. The catch is visibility: the outer query sees the snapshot from before the statement, so the player's new values are missing and any old row of theirs would be stale. I exclude the player's row with `NOT (name = ? AND email = ?)` and add the player back by hand. Totals get one more, and the best total gets one more only when the record has a win. Ranks need no change, because nobody is strictly ahead of themselves. This only matches the old post-upsert count if the stored row carries the record's values. I need to check the upsert's update clause for that.

I considered keeping two statements inside one transaction, but that still costs the extra round trips. A single PostgreSQL statement is already atomic, so a one-record submission skips BEGIN/COMMIT entirely. Multi-record submissions keep the transaction. Without a transaction a failure has nothing to roll back, so that path just returns. SQLite keeps the separate `m_ranks` query. Shared helpers `RankValues` and `RanksFrom` keep the binding order and the arithmetic in one place, and `RanksFrom` takes a flag saying whether the player was counted.

Elsewhere, the header needs the new mode enum, the log limit, `Checkpoint`, `m_pageSize` and a note that each connection belongs to its own thread. The startup line should print the thread count. Whatever runs the service threads probably needs to open its stores in the elsewhere mode and schedule `Checkpoint`; I still need to look at how that is wired. The prepare error text still appends `m_ranks`'s error on PostgreSQL, where it is empty, which does no harm.

Tests should run several clients concurrently against a multi-threaded service, parameterised over SQLite and PostgreSQL. The PostgreSQL case should be skipped when no server is available. The check is that every submission is reported submitted and the row count matches. A second test should confirm the per-address limit holds when many threads take requests from one address. A test comparing the ranks from the combined PostgreSQL statement with the SQLite path, for both a new and a returning player, would pin down the self-count adjustment.